The test machine has no way to tell a program that hangs. If a player waits on a signal that nothing will ever deliver, the run in virtual time never ends. Runs should end on their own after a bounded span of machine time and report that they hung. Tests also need more of the final device state than the codec registers: the audio function's PCI configuration space and the playback channel's registers. Tests should also be able to read machine time while the run is in progress.

Today the Config has breakAfterBlocks, breakAtUs and hostSigint for scripted breaks. In virtual time, a Wait that no block end, break or other event can satisfy has no way out. The Result carries returnCode, the output, the trace, the captures, the report and codecRegisters, and nothing more. I want a hangTimeoutUs in Config, defaulting to 60'000'000 µs of machine time. When a Wait has gone that long with nothing to end it and no scripted break pending, the machine ends the run. Run already catches RunEnded around the entry and leaves returnCode at -1. So I document -1 as "the machine ended the run" and add a hung flag so a test can tell a hang apart from a player that returned -1 itself.

The timeout counts machine time, not wall time, so it stays deterministic. Excluding pending scripted breaks matters. A program parked in a Wait until breakAtUs is not hung, even if that break lies past the timeout. The Wait logic elsewhere probably has to check for pending breaks and for ChannelRunning before it declares a hang, and that still needs a look.

For inspection I add pciConfig as a byte vector and a ChannelRegisters struct with status (ACTIVE folded in, as reads see it), type, lastControl and tablePointer. Collect fills these from the device and the channel. TimeUs gives the current machine time and aborts outside Run. Tests should pin down that a stuck Wait ends with hung set and returnCode -1, and that a long scripted break does not trip the timeout.